When a mesh file holds several meshes, the import takes only the first triangle mesh and drops the rest without a word. Users opening a large scene get a small fragment and cannot tell that most of the file was left out. The import should report how much the file held, meaning how many meshes and how many vertices in all, and it should warn when only part of it is brought in. That count has to survive the trip back from the separate import process, so the reader of its result must accept and check it.

The import process hands its result back in the checked binary form. After the header, the reader in CountsRead takes a fixed block of 12 bytes holding the vertex count, the index count and the flags. It checks those against the caps, then sets up the array targets. Nothing in that block says how many meshes the file had or how many vertices they held together. The import side knows both from the scene, but the form has no room to pass them on, so the warning cannot be given on the importing end.

I am extending the counts block with a u32 for the meshes in the file and a u64 for the vertices in the file. I name the block's size with a constant instead of leaving the bare 12, and I bump the format version to 2 so the two ends agree on the layout. Adding a separate message after the arrays would also work, but the counts already form one fixed-size block that is checked up front, and keeping the new numbers there keeps the reader's stages as they are. The reader reads the u64 with memcpy at offset 16 and stores both values in arrays_.file_meshes and arrays_.file_vertices. It refuses a zero mesh count with "no mesh in the file", and it refuses a file vertex total below n, because the imported mesh is one of the file's meshes. The encoder writes the maximum of file_vertices and n, so an unset total of 0 still passes.

Tests should confirm that large values round-trip, including a vertex total above 32 bits, and they should cover the two new refusals. The old version number must now be rejected, and the byte offsets in the malformed-input cases move by 12, so the index-beyond-range case has to move with them.